Window > Cascade just calls the stock MDI cascade. That layout does not match what the program's cascade should look like: every window overlapping from the top left, each showing its title bar and most of its contents, the active window in front. Maximised windows should come back to normal size first. Hidden and minimised windows should stay as they are. Smart Tile also needs to work as its own reusable piece instead of living in the MDI client. The analysis-window and toolbar commands should each have their own enabling hook, so their rules can change separately later.

Today `CmWindowArrangement` sends `kCascade` straight to `cascadeSubWindows()`. Qt picks the size and offset for that, and I have no control over how much of each window stays visible. `SmartTile()` does all the work in the client. It collects the geometry of every child in stacking order, leaving an empty slot for hidden or minimised ones, and runs `SmartTileRects` against the viewport. On overlap it shows the "Unable to tile windows" message itself, otherwise it applies the results. None of that can be reused outside this class, and the client ends up tied to `base/messages.h` only for that one error.

For Smart Tile I move the whole routine into a `TSmartTile` object that the client owns through a `unique_ptr` and builds in its constructor with `this`. `SmartTile()` becomes a one-line forward, and the message include goes with the logic. The header can only forward-declare `TSmartTile`, so the destructor has to be declared there and defaulted in this file, where the full type is known. Otherwise the `unique_ptr` cannot delete it. I need to check that `TSmartTile` keeps the same behaviour: it should skip hidden and minimised children, use the viewport as the border, and return false after the message.

For Cascade I write my own `Cascade()` rather than trying to adjust Qt's result. I gather the children in `QMdiArea::StackingOrder` that are visible and not minimised, and return early if none are. The step is the style's `PM_TitleBarHeight` for the first of them, so each window offsets by exactly one title bar. `CascadeRects` gets the count, the viewport size and that step, and returns one rect per window. I walk the windows in stacking order. For each I call `showNormal()` if it is maximised, since geometry on a maximised child would not stick. Then I set its rect and `raise()` it, so the final stacking follows the old order. The last one raised ends up on top, and that is probably the active window. I should confirm that `CascadeRects` keeps every rect inside the viewport when there are many windows.

The command table changes too. The analysis-window range splits at `anlcmd::kFirstCenterOfMass`. The kinds below it keep `CeAnalysisWindow`, and `kFirstCenterOfMass` through `kLastKind` go to a new `CeAnalysisWindowCM`. The header comment says the body-model windows need an object model. For now the new hook only forwards, because I am not changing that rule in this step. The stick-figure command keeps its own entry. `kSmartTile` and `kRedockToolbar` get `CeSmartTile` and `CeRedockToolbar`, which still forward to `CeActiveChild`, so enabling does not change yet. Cascade, Tile and the other arrangements still use `CeActiveChild`.

Elsewhere the app's command chain now puts the active analysis layout before the document window. That affects how these enablers get reached, so I should check that the analysis-window commands still resolve to the client as before. The header needs `<memory>`, the forward declaration, the destructor, the new enablers and `Cascade()`. This file needs `<QStyle>` and the new `app/cascade.h` and `app/ui/tsmarttile.h` includes in place of `app/smarttile.h`.

A test should pin down the cascade layout with several ordinary windows. Each should be offset from the previous one by the title-bar height, and the order should match the stacking order before the command, with the last one on top. A maximised child should come out normal with its cascade rect, and a minimised or hidden child should keep its geometry. With no shown windows nothing should happen. Smart Tile should give the same results as before, including refusing overlapping windows. The commands from `kFirstCenterOfMass` to `kLastKind` should enable exactly as they did.